A device's presentationURL link is built wrongly when the value is not plain lower-case "http…". A relative value such as "index.html" is glued straight onto the device URL, which gives a broken address with no slash in between. An upper-case scheme like "HTTP://…" is treated as relative and appended too. Relative links should be resolved the way a browser would, against the description's URLBase or else the URL the description came from. Absolute http(s) links should count no matter the case of the scheme. Users click these links to reach a device's page, so they have to work.

Today describe_device handles a non-empty presentationURL with a prefix check. If the text does not start with "http", it is concatenated onto data_dict's "location_url". Otherwise it is used as is. So "index.html" becomes the host plus port run directly into "index.html", "../admin/" is never normalised, and "HTTP://x/" or a network path "//x/admin" turns into nonsense. The cause is plain string joining where RFC 3986 reference resolution is needed. Resolution also needs the right base. A relative link belongs to the description document, so the base is its URLBase when that is present and non-empty. URLBase may itself be relative, so I resolve it against "location". If the result is not http(s), I fall back to location. Without URLBase, location is the base, not location_url.

I am adding a presentation_link helper. An http(s) URL is kept as it is, apart from lower-casing the scheme; I don't normalise the path. Any other scheme (mailto, ftp, and so on) is not a page of the device, so location_url is shown instead. Anything else is resolved with net::resolve_reference. The empty and absent cases keep their current handling. The tests serve the description under /dev/1/ so that resolution is visible. They should pin down relative and parent paths, a query-only reference, a network path, an upper-case scheme, an absolute URL left untouched, a foreign scheme, and a URLBase, both absolute and relative.